The map draws large frames with several threads, and each one calls the same selected-building painter. Today the painter assumes it is called from one thread. The drawing threads can run the firm count on the one shared scratch query at the same time. If the count fails, the error handler, which shows a message window, runs on whichever drawing thread hit the failure. Counting has to stay correct when threads paint together, and a failure must still be reported only once, on the application's own thread.

Today TSelectedBuildingPainter checks that the painted object is the currently edited building. It then counts firms on qTemp_ and sets the brush colour. On an EDataError it closes qTemp_ and, guarded by a shared_ptr<bool> that the map's copies of the paint event share, calls reportError_ once. Nothing stops two drawing threads from using qTemp_ at the same moment. The once-only flag is a plain bool that is read and written without synchronisation. The report also runs on the drawing thread, and the handler is probably GUI code, which belongs to the application's thread.

I will replace the shared bool with a small shared struct that holds a mutex and the errorReported flag, so every copy of the painter locks the same mutex. I take the lock only after the cheap "is this the current building" check, so other objects are not serialised. The lock covers the count, the close and the flag. Reporting goes through a helper. If there is no QCoreApplication, or we are already on its thread, it calls the handler directly, which keeps the existing single-threaded test behaviour. Otherwise it queues a lambda onto the application object with a QueuedConnection, copying the handler and the message so that nothing dangles. A per-copy mutex would not work, because the map copies the painter.

The test paints from two threads, 40 times each. Both colours should come out as the selected green, and exactly 80 count queries should run. Then I close the connection and paint once from another thread. Nothing should be reported until processEvents runs. After that there should be exactly one report, delivered on the test's main thread.